The rule that a window its owner has already destroyed is torn down together with its last GL context is written out twice: once where a context is destroyed and once where a context moves to another window. The two copies can drift apart. I want that rule kept in one place, with both paths behaving exactly as they do today.

DestroyGLContext and MoveGLContext both end a context's tie to a window in the same way. They decrement the window's liveContexts. Then, if the window is marked destroyed, the count has reached zero and sdlWindow is still set, they call SDL_DestroyWindow and clear sdlWindow. MoveGLContext does this through a local named left for the window being left. If someone later changes the condition or the cleanup in one copy and not the other, one path could leak the window or destroy it twice. I'll move the decrement and conditional teardown into a small helper in an anonymous namespace, DropContextOf, and have both functions call it. A function keeps the logic local to this file, and each caller's order stays the same. DestroyGLContext still deletes the SDL context before dropping its count and deletes the context object afterwards. MoveGLContext still drops the old window's count only after SDL_GL_MakeCurrent has succeeded on the new window, then sets context->window and increments the new window's count.

Nothing outside the file needs to change, because the helper isn't exported. A test should pin down three things. A destroyed window with one context goes away when that context is destroyed. It also goes away when the context is moved off it. A window that isn't marked destroyed survives both operations, and its sdlWindow is left set.